The projection tests check that a projected direction runs the way the stroke was drawn near the given point. They compare it with only one piece of the display polyline, the first of the equally nearest ones. Now that thinning hands back smoothed points, the display can run back over itself. A point can then be equally near a piece drawn forward and a piece drawn backward, and the check fails or passes depending on which piece comes first. The check should accept a direction that agrees with any of the equally nearest drawn pieces. That way it stays meaningful on real strokes, reversed strokes and cut strokes.

Today the helper DrawnDirectionNear walks the display polyline's pieces and keeps the first piece whose distance to the point beats the best so far by more than 1e-12. It skips pieces no longer than 1e-6, but only when it updates the best. It returns that piece's vector, and the test requires a positive dot product with the projected direction. A tie always goes to the earlier piece. Where the display doubles back, as a pen pause can make it, the nearest pieces may point opposite ways. The result then hinges on ordering, not on whether the projection is right. The smoothing that thinning now does probably makes such near-overlaps more common, because points no longer sit exactly on the drawn ones.

I could try to break ties some other way, for example by the piece nearest the projected point. The existing comment says the given point's piece is the one that counts, though, and any single pick stays arbitrary when the stroke truly overlaps. So I'd turn the helper into a predicate, FollowsTheDrawingNear. It takes the direction, computes every piece's distance, finds the minimum, and accepts when any piece within 1e-9 of that minimum has a positive dot product with the direction. This stays strict about non-overlapping regions, where a single piece is nearest, and it is lenient only where the drawing itself is ambiguous.

There are edge cases. Degenerate pieces (length at most 1e-6) must be skipped up front and left at a sentinel distance of 1e300, so they count as nearest and get a dot product only when every piece is degenerate. The distance vector is indexed from 1 like the list, which means index 0 stays unused. The helper needs algorithm and vector includes. The caller in ExpectProjectionsFollowTheDrawing switches from EXPECT_GT on the dot product to EXPECT_TRUE on the predicate. The distance-to-curve and unit-norm checks stay as they are.

The test should still fail on a direction that opposes every nearest piece. It should pass at both ends of the stroke and at interior points, whichever order the tied pieces come in.